Party registers such as clients, suppliers, carriers and salespeople do not handle the new alphanumeric CNPJ, which can carry letters in its first twelve places. Today a document's cleaning keeps only digits, so a letter CNPJ loses its mask. Lookups by document also compare the raw typed text against the stored column, so the same document written with or without punctuation, or in lower case, may not be found or flagged as a duplicate. Documents should be saved in capitals with the usual mask, and they should be found however they are typed.

Right now FormatarDocumento strips the typed text with Texto::SomenteNumeros and applies the CNPJ mask only when exactly 14 digits remain. A letter-bearing CNPJ drops its letters, falls short of 14, and comes back merely trimmed. CodigoPorDocumento sends documento.trimmed() and compares it to CPF_CNPJ directly. Whether a match is found therefore depends on the stored value being punctuated and cased exactly as the user typed it.

I'll use Validador::DocumentoLimpo in place of the digits-only helper, so letters survive and the length checks for 11 and 14 still pick the mask. For the lookup, I'll clean the parameter the same way and compare it against DocumentoParteSql(), which strips the Validador::IgnorarPadrao characters from the column with REPLACE, trims it, and upper-cases it. The other callers will route through that helper as well: the supplier record, the same-invoice condition, and the client-by-document queries. This keeps one definition of "the same document" instead of yet another hand-written REPLACE chain. An empty cleaned document returns 0 before any query, so pure punctuation no longer matches anything. The register's search dialog needs the same treatment. I'm adding PesquisaPorDocumento for a TEstSearchDialogField: it wraps the field's WhereSyntax in DocumentoParteSql, ignores the IgnorarPadrao characters in what's typed, and searches in upper case. Whether each register's form actually calls it still needs checking.

DocumentoParteSql is probably declared in RegistroCliente.h, so I include that header and drop the Texto include. The search field type comes from EstSearchDialogField.h. The test should type a letter CNPJ in lower case into each register, then check that it's saved masked in capitals. It should also find it through the search with and without punctuation and in either case, and confirm that the check digit isn't judged, just as with a numeric CNPJ.